The assembler builds a fresh set of k-mer indexes on every merge pass. Each time it allocates the head tables and entry arrays again, although the next pass needs about the same room. Sealing an index is also slow on large inputs, because it follows every chain link by link across the entry array. I want one set of indexes to live for the whole assembly and be emptied and refilled each pass, keeping its memory. Sealing should be cheaper. Lookups must behave exactly as before: the same chains, in the same newest-to-oldest order, for both the full chains and the fresh-only chains.

Today the constructor is the only place the index is sized. It sets the capacity, fills `m_heads` and `m_freshHeads` with -1 for all 4^k codes, reserves `m_entries` and `m_freshLinks`, and sizes `m_lengths`. `Seal` then lays out each code's chain. For every code it starts at the head and follows `link & ~kFreshBit`, or `m_freshLinks` for the fresh-only layout, pushing items as it goes. That is one jump into `m_entries` per entry, in an order unrelated to memory. With 4^k heads to scan as well, it is a pointer chase over the whole entry array, and it runs again every pass on a newly allocated index.

For reuse I plan to move the body of the constructor into a `Reset(sequenceCount, capacity)`, and have the constructor simply call it. `Reset` zeroes the counters and clears the sealed flag. It clears every vector with `clear()` rather than swapping them away, so the reserved capacity stays. When the capacity is 0 it also clears the heads and lengths and returns, so an empty index stays as empty as the constructor left it. `m_nK` is fixed at construction, so a reset index keeps its k. The caller in the assembly loop can then create the three indexes once before the loop and reset them per pass with the capacity summed from the ungapped consensus lengths. That part still needs wiring and a look.

For `Seal` I would rather not follow links at all. Chains are built by pushing onto the head, so each chain runs from its newest entry to its oldest, and entry indices increase with age order. A counting sort by code gives the same layout. First, count the entries per code into `starts[c+1]` and take the prefix sums. Then walk the entries in increasing index and place each at `--at[code]`, starting from the end of its code's stretch. The oldest entry lands last and the newest first, which matches the old walk order exactly. Both passes are sequential over the entries, and the head table is only read for its size.

This needs the code of each entry, which the entries do not record. So I add `m_codes` as a `uint32_t` per entry, pushed alongside each entry and reserved to capacity. A `uint32_t` holds 4^k codes as long as k stays at 16 or below. The fresh-only layout must also know which entries are stale without walking the fresh chains. Today a stale entry's `m_freshLinks` slot is -1, which cannot be told apart from a fresh entry that ends its chain. I give stale entries a distinct `kStaleLink` of -2 instead. Chain walks stop at any negative value, so -2 still ends a walk, but that is worth checking wherever `m_freshLinks` is read. The fresh layout counts and places only entries whose link is not `kStaleLink`, and sizes `m_freshChain` to the entry count minus `m_nStale`, as before. It is still built only when there are stale entries.

Tests should check that sealed chains match a reference produced by following the links, both the full chains and the fresh-only ones. The cases that matter are a stale entry at the end of a chain, a code with no entries, and an index where everything is fresh. They should also check that an index reset and refilled gives the same lookups as a newly constructed one. Reset with capacity 0 after a non-zero pass should leave an empty, unsealable index. Assembly results across passes should not change.